The renderer header and its neighbours (the drawing helpers header, the renderer source and the station editor tests) are not laid out the way the project's clang-format configuration would lay them out. Long declarations break before the column limit is reached, trailing comments are padded unevenly, and a few initialiser lists and switch cases sit on one line. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter exactly, with no change in behaviour. The hand-arranged enum grids, whose rows group related values, should stay as they are written.

Today the header breaks the long parameter lists of drawTower, addEventsPart, drawLastCycle and drawSetColumn earlier than it needs to. Each one moves two or four parameters onto a continuation line even though more of them fit on the first line. The trailing comments on the elapsedText, countText, rateText and cycleTimeText declarations are padded with extra spaces. The formatter would align them with a single space after the longest declaration. None of this affects compiled behaviour; it only means that running clang-format produces a large unrelated rewrite.

The cause is probably that this code was written by hand before the formatter settings were fixed, or with a shorter column limit in mind. The rewraps in the related files point the same way. drawText's declaration now fits on one line, the scrap call in CountLine reflows, and the noticeLines push_backs break after the opening parenthesis. All of them take the same wider limit. So I reformat these files together rather than only the header, so the project is consistent with the formatter in one step.

The one deliberate exception is the enums laid out as grids. PanelPart::Id lists its parts in two rows. GradientStyle groups its values three per row by kind: horizontal, vertical, and elliptic/corner. The formatter would collapse or re-pack these and lose the grouping that makes them readable. Reflowing them and accepting the result is the alternative the code suggests, but the rows carry meaning, so I wrap them in clang-format off/on comments instead. I keep that guard narrow, only inside the enum bodies, so the rest of each declaration is still formatted.

Edge cases are mostly about not changing meaning. Reordering is off the table, since the comment above PanelPart says later parts draw over earlier ones and the enum order matters. The case 12 branch in panelRect expands to one statement per line with the same assignments and break. The test tables in the editor tests re-align their columns, while the entries and their order stay the same. The long EXPECT_TRUE moves its streamed message onto a continuation line, with the same assertion and message.

Since this is formatting only, the existing tests are the check: they should build and pass unchanged. The useful thing to pin down is that clang-format reports no changes on these files afterwards. If there is a format check in the build or CI, it probably needs a look so it covers these files and keeps them from drifting again.